Under Wine on Windows, the history window crashes when a background reading of a log file finishes. Reading a log, showing its summary and marking alarms should finish without crashing, because the history view has to work there as well.

Right now HistoryWindow runs the file reading on a std::thread. When the worker queues its result back through QMetaObject::invokeMethod, and whenever the worker uses Qt, Qt adopts that thread. On Windows Qt cleans adopted threads up from a watcher of its own, and under Wine the crash at the end of a reading happens in that cleanup. I could try to avoid every Qt call on the worker, but the report lambda needs the queued invokeMethod. So I am making the worker a QThread that Qt owns from the start, held in a std::unique_ptr and built with QThread::create around the same lambda, then started.

The meaning of the checks has to change with it. "Running" becomes "pointer is non-null" in reading() and checkFile(). The destructor calls wait() instead of join(). In the queued completion handler I wait() and then reset() the pointer, because wait() alone would leave the thread object in place and reading() would still be true. A test should check that a full read, including the alarm-marker pass, finishes with reading() false afterward, and that closing the window in the middle of a read cancels it and waits without crashing.